Generating the spec for a project with many libraries takes too long. The library installation section is the bulk of the spec, running to ten thousand libraries. For every library it recomputes values that do not change, and it builds throwaway strings for each symlink name. Spec generation for large projects should get faster. The generated text must stay exactly as it is now.

Library_Installation loops over each target and then over each of its libraries. Inside the inner loop it rebuilds installed from d_paths.Build_Path, '/' and target.Name. That value depends only on the target, so it is rebuilt once per library for nothing. I'll hoist it to just inside the target loop so each target computes it once. The separator appends go through a const char* to QString conversion. A QLatin1Char is cheaper there. Library_Links builds three full link names, each a concatenation of base with a suffix, and then Append copies them into d_text again. It's better to iterate over just the suffixes and pass base and suffix to Append as separate views, the same way the other lines are already put together piece by piece. The ".so" entry needs an explicit QString so the initializer list has a single element type.

The output has to be identical. The install, patchelf and ln lines keep the same pieces in the same order, and only the way they are joined changes. The hoisted installed string is now computed before the Too_Long check and the library loop, and nothing in between modifies it. A test should compare the full spec text for a target with several versioned libraries before and after. It should check the three symlinks per library, the blank-line separators, and a target with no libraries.